The usage test finds the Tarsel application by assuming it sits at "../app/Tarsel" relative to the finder host program. That breaks when the build puts binaries elsewhere, for example on other platforms or generators. The test should use the application's real built location.

Right now programPath works out the Tarsel executable from TARSEL_FINDER_PROGRAM. It takes the host's directory through QFileInfo(...).dir() and appends "../app/Tarsel". That hardcodes a directory layout and a file name with no extension. So it fails whenever the build tree differs, such as multi-config generators, a ".exe" suffix, or a changed output directory. The comment says the app "looks for the host" beside it, but the test should not rebuild that layout by hand.

The better approach is to have the build system pass the app's real path, the same way it already passes the finder's. I'll add a TARSEL_APP_PROGRAM definition and use it directly. QDir is no longer needed. The test target's build configuration has to define TARSEL_APP_PROGRAM, probably from a generator expression for the app target's file path, and should probably depend on that target. The parameterized help cases should still check that "Tarsel -h" prints "usage: Tarsel ".